Many tests read a JSON or text file and then use the result straight away, without checking that the read worked. When a file is missing or does not parse, the test does not fail with a clear message. It dereferences an empty result, which is undefined behaviour: it may crash the test binary or go on with garbage. I want every such read in the tests to fail cleanly, naming the file, so a broken fixture or a missing archive shows up as an ordinary test failure. The tests that expect a read to fail should keep working as they do now.

Throughout the tests, reading a file follows one pattern: `*read_json_file(path)` or `*read_text_file(path)`, and sometimes `read_json_file(path)->is_object()`. These readers return something optional-like. The tolerant-reading test checks `EXPECT_FALSE(read_json_file(...))` for a bad file and for a missing file, so an empty result is a normal outcome, not an exception. Every unchecked `*` or `->` therefore assumes the file exists and parses. The pattern covers the day fixture loader in the CLI run tests, the archives written by `--cli`, the `.txt` twin, `graph_db_data.json`, the accuracy ledger, and the kept `.bad-` copies.

The trouble shows up when a test reads something that should exist but does not. This can happen because an earlier step broke, the archive path changed, or a fixture was renamed. Dereferencing the empty result is undefined behaviour. At best the binary crashes and the whole run stops. At worst the test reads junk and fails somewhere unrelated. Either way the report never says which file was missing. The assertion that would explain the failure, for example that the archive was written, never gets to run.

I could put an `ASSERT_TRUE` before each read, but that does not fit many of the call sites. `fixture()` returns an `ojson`. Some reads sit in the `World` and `Folder` helper structs. Many are used inline inside an `EXPECT_EQ`. gtest's fatal assertions only work in functions that return void, so a shared helper is the better choice. I'll add a small support header, `support/read_files.h`, with `must_read_json` and `must_read_text`. They take a path, return the value itself rather than an optional, and report the path when the read fails. Throwing with the path in the message is probably the simplest approach, since gtest turns an escaping exception into a failure of that test and moves on to the next one. The call sites stay one-for-one. `(*read_json_file(x))["rows"]` becomes `(must_read_json(x))["rows"]`, and `->` becomes `.`. Each test file that uses the helpers needs the new include.

There are edge cases. The tolerant-reading test must keep calling `read_json_file` directly for `bad.json` and `missing.json`, because there an empty result is what the test checks. Only the BOM read, which is expected to succeed, moves to the helper. The JSON helper also has to keep the BOM handling and whatever other leniency `read_json_file` has, so it should wrap that reader and not parse on its own. The text helper matters in the damaged-file tests, where the `.bad-` copies are compared byte-for-byte. It has to return exactly what `read_text_file` returns and not normalise anything. The same goes for `good_bytes` from the SQLite file, which is binary.

For testing, the existing assertions already pin the happy path: key order, shortest-form doubles, kept damaged copies, 15 rows, and the unchanged graph file. The helper's own behaviour still needs its contract pinned down. A missing path should produce a failure whose message names that path. Mainly I'll confirm that the suites build and pass with no `*read_json_file` or `*read_text_file` left where the file is expected to exist.